The test harness's virtual X display can start a server, point DISPLAY at it, and send keys to a window, but nothing more. Tests that check how real windows behave have no way to run a window manager, capture what the screen shows, learn which window sits on top, click at a screen point, or find where a window lies. Such tests need all of these.

Today VirtualDisplay starts and stops an X server, reports its name, and gives a window the keyboard to type text and press keys. With no window manager running, stacking order and frame placement mean nothing, so I add StartWindowManager. It spawns openbox with --sm-disable and output sent to /dev/null, and records the pid in a new manager_ member. It counts as up once xprop finds _NET_SUPPORTING_WM_CHECK on the root window. Polling stays bounded, and the method returns false when openbox or xprop is missing, so a test can skip instead of hang. Stop probably has to end manager_ as well, which I still need to check.

Stacking reads _NET_CLIENT_LIST_STACKING and turns the hex ids into decimal strings to match xdotool's ids. Geometry parses xwininfo's absolute position and size. Click holds button 1 down for 120 ms so it looks like a real user's click. Screenshot parses xwd's big-endian header itself, fills a Picture, and writes a PNG with the new SavePicture. This is why the header now includes screenshot.h. Tests should pin down the stacking order after a click and check the captured pixels against window geometry.